Saving a large spreadsheet in the legacy Excel (.xls) format uses far more memory than it should. A sheet filled toward the format's limits holds millions of cells, and today each cell costs more bytes than it needs. The text pool keeps every distinct string twice over, and the whole workbook stream is built as one large block and copied again before the file is written. Exports of big reports can therefore run out of memory or stall. The files written must stay byte-for-byte valid and read back the same, with the same row, column and length limits.

Each cell is stored as a CellEntry with a 32-bit row, a 16-bit column, the kind, the XF index, a double and a 32-bit shared-string id side by side. With padding that probably comes to twice the sixteen bytes the data needs. Yet a cell is either text or a number, never both. Rows and columns are already refused at kMaxRows and kMaxCols, so a 16-bit row and an 8-bit column hold every place. I'll shrink the fields, put number and sst in a union, and add a static_assert so the bounds can never outgrow the fields quietly. The entry is then built first and the active member is set by name. Because col is now uint8_t, the std::min against the uint16_t colFirst and the little-endian writes need explicit widening.

Strings live in a QStringList plus a QHash<QString, uint32_t>, and that pool is sized with the full cell count. I'll move this into a SharedStrings class that owns interning and counting. setText can then take a QStringView, so callers don't build a QString for every cell. reserveCells reserves only half the cell count, still capped at 1 << 22, on the guess that not every cell is text. sharedStringRecords and the shared-string ids still need a check against the new class so the SST comes out as before.

The cell records are currently appended one record() call at a time onto a reserved buffer. I'll resize once to 18 bytes per cell and write in place through a small lambda. The 18 must really be the upper bound for each record type, and the buffer has to be cut back to the bytes actually written afterwards. The bigger cost is workbookStream returning one joined QByteArray that the compound file then copies. It will return its parts in order instead, and CompoundStream will carry a list of parts with a size(). writeCompoundFile streams them to a QIODevice, so save can probably write straight to the temporary file. workbookStream becomes private, and since a CompoundStream now carries parts, the test that built a stream from one block now wraps it in a single part.

Tests should pin down several things. A cell at the last row and last column still round-trips. Repeated text maps to one shared-string id. Numbers that do and don't fit RK come back exact. A compound file written in several parts reads back identical to the same bytes written whole, including across sector boundaries.